Every sprite batch compiles and links its own copy of the sprite shader program when it starts. Several batches on one renderer therefore hold identical programs, which wastes GL objects and init time. All batches on a device should draw with one program that the device owns and builds once. A batch should still fail to start if that program could not be built.

Right now SpriteBatch::init calls build_program with the sprite shaders. It keeps the result in program_, looks up the "screen" uniform and sets the "picture" sampler to unit 0. On each flush it binds that program and uploads the device's width and height. The Renderer already builds its outline and coloured programs in build_programs, so the sprite program belongs there too. I'll move the construction into a free build_sprite_program in the sprite code, which still sets the sampler, and call it from build_programs. If it fails, build_programs returns false, the same way it does for the other two programs. The Renderer keeps the location of the screen uniform and gets a use_sprite_program that binds the program and uploads width_ and height_. It also exposes sprite_program() so a batch can check for a program at init, and 0 from it means the build failed.

The batch then drops its own program and screen location and keeps a ready_ flag instead. Flushing calls the device. A test should init two batches on the same device, draw with each, and check that GL_CURRENT_PROGRAM equals device_.sprite_program() after each end(). It should also check that the pixels still come out.